A finished bootstrap run gives no way to see its distribution of trial values. Users want a window showing the histogram that can save the picture as PNG or SVG, save the trial values as CSV, or copy the picture to the clipboard. Tests need to exercise these exports without real dialogs or the real clipboard.

The fake platform used by the tests handles message boxes, clipboard text and the random seed. The Platform interface is gaining two pure virtuals: setClipboardImage, and saveFileName, which returns a path or an empty string on cancel. Without overrides the fake becomes abstract and every test stops building, so I have to add both. The image override only stores the picture in clipboardImage, so a test can inspect what the copy button placed on the clipboard.

For saveFileName I want a scripted answer rather than a single fixed path. A deque of saveNames is consumed front first, and once it is empty the call returns an empty string, which is how a cancel looks. That lets one test run several exports in a row and still reach the cancel case. I also record each filter in saveFilters, so a test can check that the PNG, SVG and CSV buttons each ask with the right filter. Using this needs includes for QImage, and probably for std::deque too, which still needs a check.